The report template editor dialog cannot take edits back. A wrong change made in the property panel, or an added, duplicated or deleted object, can only be fixed by hand or by closing without saving, which throws away all other work. Objects also cannot be moved or resized directly on the page picture. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every edit, and they want to drag objects on the page. "Has changes" should reflect whether the template really differs from what was last saved or opened. The dialog should also fit small screens instead of always opening at 1280 x 800.

Today the dialog tracks modification with a plain changed_ flag. Once any edit sets it, it stays set, so hasChanges stays true even if the user puts every value back. The constructor also forces resize(1280, 800) regardless of the screen. There is no history of what was written to the XML. TemplateEdit writes into pugi nodes directly, so nothing exists that could be reversed.

I'll make TemplateEdit record its writes between beginChange and takeChange into a TemplateChange of attribute, text, insert and remove steps. It can then undo or redo such a change. The dialog pushes each recorded change as a command on a QUndoStack. Because the edit is already applied when the command is pushed, the command's first redo has to be skipped. Its later undo and redo call a private replay, which is why EditCommand needs friendship.

hasChanges then becomes "the stack is not clean", and changed_ goes away. With that, an undo after "Salvar" correctly shows changes again. save() presumably has to mark the stack clean, and that still needs checking. The cleanChanged signal drives updateState so the buttons follow.

Selections are pugi nodes, and an undone removal puts back a copy at the same place, so node handles go stale. For that reason each command stores a focus path, and replay resolves it with nodeAt. When the path no longer exists, replay falls back to the first page. Any other cached nodes, such as touched_ or the tree items, need a full rebuild after a replay rather than incremental updates.

For direct manipulation on the page I add moveObject and resizeObject, taking millimetres as the page picture lays them out. They use the picture's objectOrigin, resizable and keptOnPaper so objects stay within the paper. A value the edit refuses must be reported, and a half-applied edit must be cancelled via cancelChange so no partial change lands on the stack. Each drag should end as one undo step, not one per mouse event.

Pressing Enter in a measure field currently would trigger a default push button, so auto-default gets turned off on all of them. fitInto sizes the window within the screen's available area and maximises when that area is smaller than 1280 x 800.

Tests should pin down several things:
- undo then redo restores the same XML, including a delete followed by an undo that restores the node and keeps it selectable;
- hasChanges is false after undoing back to the opened state, and true after undoing past a save;
- a refused resize leaves both the XML and the stack untouched;
- a move is clamped to the paper;
- fitInto maximises on a small area.